Little-endian integer reading is duplicated across the codebase. The audio code keeps its own helpers in an audio-only header. The AREA parser has private pointer-based readers. The VM state decodes mem16 and mem32 values by hand. These copies can drift apart, and non-audio code cannot reuse the audio helpers without depending on audio internals. We want one shared set of little-endian readers that every parser uses, including the WAV reader, with no change to what gets decoded.

The WAV reader walks RIFF chunks from offset 12 and reads each chunk length with the audio-local `le32`. For the `fmt ` chunk it reads tag, channels, rate, block_align and bits at fixed offsets with `le16` and `le32`. For an extensible header it reads the real tag from offset 24 of the chunk. Those helpers live in "audio/byte_reading.h", which keeps them inside the audio namespace. Meanwhile the loop-point code also reads with the audio `le32`, and the AREA parser and the VM memory getters each do the same job in their own way.

I am switching this file to the common readers, `read_u16le` and `read_u32le` from "common/byte_reader.h". I take the same (bytes, offset) arguments, so each call site swaps one-for-one, and the offsets and the bounds checks before each read (`avail < 16`, `avail < 40`, `pos + 8 <= size`) stay exactly as they are. I prefer this to moving the old header to a common location under the same names. The AREA parser also needs a signed variant (`read_i32le`), and an explicit width-and-sign name reads more clearly than `le32` outside audio code.

The other users of the audio header change at the same time. The loop-point file drops its `using audio_detail::le32`, and its local `ascii_upper` moves to "common/ascii.h". I still need to check whether anything else includes "audio/byte_reading.h" before that header can go. Tests should pin down that plain PCM, float and extensible WAV files decode to the same format fields as before. They should also keep the truncated-chunk behaviour and the short-fmt error messages unchanged.